Some tests simulate a second desk that is midway through an action: it takes rows on its own connection and holds them while the main connection tries to delete. The readers test and the tree-table test each carry a long copy of the same thread, transaction, hold-and-wait code, and only the SQL differs between them. I want one shared test helper for this so each test states only what the other desk does, and so new concurrency tests are easy to write the same way.

Right now deleteWaitsForALendInProgress spins up a std::thread. That thread opens a second connection with t.openSecondConnection(), begins a Transaction, runs an update and an insert, sets an atomic step to 1, sleeps 600 ms and then commits. On a DbError it records e.details() instead. The main thread busy-waits on step in 5 ms sleeps, calls remove, joins the thread, and checks deskError. TestTreeTable::removeWaitsForAnAddBelow repeats the same scaffolding almost word for word. The duplication is the problem, and it makes subtle details easy to get wrong, such as setting step on every failure path so the waiter never hangs.

I'll move this into a class in the test support code. Its constructor takes the TestDb, a callback that runs against the second Database, and a hold time that defaults to 600. It returns only once the work has run or failed. finish() joins the thread and returns the error text. The destructor joins too, so a QVERIFY that bails out early doesn't leave a joinable std::thread behind, which would terminate the process. The test body shrinks to the two statements. It must still call finish() before asserting. The assertions themselves stay as they are: an empty desk error, remove refused, and the reader row still present.